Undo for the routing canvas, and for the other editor widgets, can restore the wrong state. The "before" value of an edit comes from the widget's own cached copy. If the host, a note or another control changed the routing or selected effect since the widget last refreshed, undo brings back the older value and loses that change. Undo should return to what the model held when the gesture began.

Today `RoutingCanvas::mouseDown` fills `undoSnapshot` from its own `routing` object and from `selectedEffect` scaled by 1/7, then commits. `writeBack` later stores the new values and hands the step to `getUndoHandler`. Both "before" values are the canvas's local copies. Those lag the model until the next refresh, so a routing or effect selection changed from outside in that gap is never the undo target. The same pattern, including the repeated `getUndoHandler` null check, appears in the radio buttons, `StartControl`, `MetroBox`, `SequenceRow` and `KivButtonBase`. I would rather fix it once in a shared helper than patch each widget. One call takes the undo reference at gesture start, probably by reading the model through the parameter getter. A second call records the step.

The canvas snapshots two ids: the routing object and the exposed `SelectedEffect`. I still need to check that the helper captures both and not only `getPrimaryId()`. The old code skipped the object value when `routing` was null, and the helper has to cope without a routing too. `writeBack` keeps setting the "after" values itself and passes `false` for merging, as before. A test should change the routing or selected effect from outside, then drag on the canvas without a refresh, undo, and check that the outside value comes back.